The script test bench has grown helpers that are not pulling their weight. Loading carries a mode check and extra cleanup, and the clock advance sits outside the tick. I want the bench slimmer and the tests easier to read, with the same behaviour still checked.

Today ScriptBench::Load loads a script file only when the runner's mode is None. It then takes the poster's queue and resets list.current to -1. Received() pumps the link at the clock's tick count and returns what the engine got. RunFor advances the clock by 1 before each Tick. I plan to make Tick take an optional millisecond count and advance the clock itself, so RunFor becomes a loop of Tick(1). Load always runs ScriptCommand with the load.txt answer and then sets the items. Whether tests that call Load twice, or rely on the posted command being drained or on current being -1, still behave needs a check across the suite.

Received() has only one caller, the send-line test. I fold it into that test: pump the link at clock.TickCount() and compare engine().received() with the same expected bytes, a line feed and a zero byte after each send. That keeps that expectation pinned exactly as it is, with no helper hiding the pump step.